When git cannot tell what it ignores, `sync` prints a warning and uploads anyway. Ignored files such as virtualenvs, build output, Terraform state or logs can then leave the machine. Instead, sync should send nothing at all and fail with a clear error.

Right now runRepositorySync calls syncUploadRule with &out. That helper calls loadGitListing, and if a warning string comes back it writes "  Warning: ..." to the stream. The scan then goes ahead. A missing git, a refused checkout or a damaged index therefore only produces a warning, and files git would have ignored get treated as uploadable. The upload rule now records which repository git could not answer for through gitFailure(). So I drop the warnings parameter from syncUploadRule and have it call loadGitListing plainly. Each caller checks gitFailure() and returns base::fail(gitUnavailableError(*failed)) before scanning. A per-file GitUnavailable verdict alone would print a long left-out list and still upload the rest. The rule is that nothing is sent.

The same check goes into collectSyncFiles, listSyncFiles and the initial QUORVEL.md upload, which judges just that one path. A test should make git fail for the root and for a nested repository, then confirm that an error is returned and nothing is uploaded.